The error logged when an output file cannot be opened for writing reads "failed to open file for write: <path>: <reason>". That wording is clumsy and does not match how the rest of the file-writing messages read. It should instead read "failed to open <path> for write: <reason>". The tests that check this message need updating to the new text.

The file-writing layer is being reworked. Folders are now held open and written through descriptors, temporaries are kept at 0600 until they are written, and there is a must-not-exist mode. As part of that, the open-for-write failure message is rewritten so that the path sits in the middle and the reason comes last, after "for write: ". Project save in this test file reports whatever that layer logs, so the expectations in SaveFailures have to follow. The missing-directory case expects the exact new string ending in " for write: no such file or directory". The case where a module path is a directory checks only the prefix "failed to open " and the suffix "m.nvm for write: is a directory". That is because the full temporary or absolute path is not fixed.

The LOD file save test has the same expectation and is changed to match. Other places that assert on the old "failed to open file for write: " wording probably need a search too. The tests should pin down three things. The whole message when the directory is missing. That exactly one line is logged when a module cannot be written. And that neither the project file nor any stray temporary is left in the output folder.